The byte-level codec and text-formatting helpers are spelled in PascalCase, such as DecodeSettingsBlock, EncodeDiscoveryRecord, MacText, DottedText, WordFieldValue, NumericValue and RoundHalfEven. Other small helpers in the code base, such as editorOctet, isWord, findByMac and macBytes, use lower camelCase. Callers in the field-value code, the command runner, the editor validation and the tests mix both styles, which makes it hard to tell a low-level helper from a top-level operation. Bring these helpers into line with the camelCase style everywhere they are used, with no change in behaviour, output or messages.

In this file, DiscoveryFieldValues, SettingsFieldValues, DeviceUploadWithChanges, SettingsUploadWithChanges and ExpectedSettingsValues all call down into a family of helpers. These helpers decode and encode blocks (DecodeSettingsBlock, EncodeSettingsBlock, DecodeModeFlags, DecodeUartFormat), format single values as text (MacText, DottedText, BaudText, FirmwareText, DataBitsText, ParityText, StopBitsText, EnableText, OctetText), parse entries back into numbers (OctetFieldValue, WordFieldValue), and split a record into cells (DiscoveryRowTexts). They are all capitalised, the same as the operations that use them. Elsewhere, helpers of the same weight such as editorOctet, isWord, sourceValues and findByMac are lower camelCase. The problem is only naming. Nothing is broken, but a reader cannot tell the primitives from the field-level API by their names.

My plan is to rename the primitives to lower camelCase and keep the field-level functions as they are. DiscoveryFieldValues, SettingsFieldValues, DiscoveryFieldKeys, IsReadOnlyKey, OctetEntryAccepted, OctetOutOfRangeText, UartTimeoutEntryAccepted, UartTimeoutOutOfRangeText, BaudItems and ChangedKeys keep their capitals. That gives a visible line between "turn bytes and numbers into text" and "the operations the runner and tests call". I could lowercase everything in one sweep, but that touches far more call sites and blurs the distinction I want. I could also leave the helpers alone and capitalise the small local ones instead, but the local camelCase style already looks like the direction the code is going.

The same helpers are used outside this file. In the runner, decoding a discovery record, encoding the settings upload block, encoding a discovery record, encoding the device upload block, decoding the source filter block, and formatting MACs and dotted addresses all need renaming. The numeric parsing primitives used by the editor validation (IsNumericText, NumericValue, RoundHalfEven) belong to the same family. They appear inside editorOctet, editorPort and OctetEntryAccepted, so they move too. The declarations in whichever headers export these helpers have to change together with the definitions. Otherwise the build breaks at link or compile time rather than failing quietly. I still need to grep the whole tree for any remaining PascalCase use, including the tests, which build sample blocks through the encoders.

The main risk is a name clash. The lowercase form could collide with a local variable, a parameter or a Qt member in some scope. A local named the same as a new function name would shadow it and give a confusing compile error, or worse, a silent call to something else if the signatures happened to fit. I will check each renamed identifier for existing uses before replacing it. I also want to make sure no overload set is split, with one overload renamed and another left behind, since implicit conversions could then pick an unexpected one.

Behaviour must stay exactly the same. SettingsFieldValues still returns an empty map below SettingsOffset::ShortLength and only adds dhcp, protocol, tcp_mode and tcp_server from SettingsOffset::FullLength upward. SettingsUploadWithChanges keeps its order of refusals. ExpectedSettingsValues still takes the firmware from the old download and runs the block through the encoder and back. None of the strings or bounds change.

For tests, the existing FieldKeys cases are the right guard once their encoder calls use the new spelling. The round-trip cases matter most. The sample record should still produce the same MAC text, the rx_timeout of 3250 and "Enable" for default_timeout, and the short 28-byte settings block should still leave dhcp out. The unchanged upload should also still write back equal to the original record. If those pass with untouched expectations, the rename is sound.